Several image-format test files each compare two decoded graphics pixel by pixel with their own hand-written loop or local helper. These copies differ slightly from one another. The tests should share one pixel-equality check so that the same comparison is applied everywhere and future tests reuse it rather than copy it again.

In the PCX/DCX testdata test that checks real files become a multi-page container, each page is compared against the reader with an inline double loop. It sets a `same` flag and stops early once a mismatch is found. It asserts width and height equality beforehand. Other tests (TIFF, PNG) have their own variants of this loop, and the TGA and PCX unit tests each define an identical anonymous-namespace `samePixels` that also compares dimensions. I want one shared `npl_test::samePixels` in a common test header, with the dimension check included, so the helpers stop drifting apart.

Here I replace the loop with `EXPECT_TRUE(npl_test::samePixels(reader, p))`. The existing ASSERT_EQ on width and height stays, so the helper's own dimension check adds nothing new but causes no harm. The files with local helpers switch to a using-declaration, and their call sites stay unchanged. The behaviour of each test should stay the same: it passes only if every pixel matches.